Decimal numbers in the formatting hot path are first built in a temporary stack buffer and then copied into the output. This extra copy runs for every integer in every log line. I want the digits written straight into the output, with identical text and the same behaviour when the output runs out of room.

Today `PutDecimal` fills a 24-byte local `buf` from the end, two digits at a time using `% 100` and `/ 100`, with a final single or paired digit. It then hands the span to `out.Put`, which copies it. To write in place, I first need to know the digit count, so that I can start at `out.p + n` and fill backwards. I am adding a small digit counter that compares against 10, 100, 1000 and 10000 and divides by 10000 per round. It stays cheap for the short values that dominate, and it still handles the full 64-bit range, up to 20 digits. The pair loop stays as it is; only its starting point changes. Afterwards `out.p` advances by `n`.

The edge case is room. If `out.end - out.p` is less than `n`, I set `out.full` and write nothing, so a number is never cut off mid-digits. I still need to check what `Out::Put` does on overflow, to be sure this matches how other fields behave. A test should pin the output at digit boundaries (0, 9, 10, 99, 100, 9999, 10000, 10^16 and the maximum unsigned long long), plus an exact-fit buffer and a buffer one byte short.